When a PDF has a page that Poppler cannot load, rendering it right after a good page can apparently succeed and hand back the previous page's raster as if it were the broken page. That silently produces wrong output. A page that cannot be loaded should report zero width, fail to render, and leave no bitmap to fetch. Failing page-size cases should also say which file, zoom and resolution they were.

The existing tests cover a refused empty crop box, a crop box outside the page, and rasters too large for Poppler. None of them cover a page object that Poppler cannot load at all. In that case Poppler draws nothing, so the output device probably still holds the bitmap from the last successful page. Unless RenderPage fails and drops that bitmap, GetBmp would return page 1's pixels as page 2. I will pin this down with a two-page fixture, broken_page.pdf, whose second page is unloadable. If the fixture is not there yet, I have to create it. The test renders page 1 successfully first, since that is what makes a stale bitmap possible. Then it expects GetPageWidth(2) to be 0, RenderPage(2) to return 0, and GetBmp(nullptr) to return nullptr.

RenderPage and GetBmp still need a look, to check that the failure path really clears the held raster and does not just return early. Separately, the parameterised PageSize cases currently print as opaque bytes when they fail. A stream operator for SizeCase will name the file, zoom and x/y DPI, so a failure can be traced to its case.